When the printer refuses a check, a docket or an X report, the till carries on as if the paper had printed. Nobody learns that it is missing, so it is never reprinted. A refused paper should raise an error that names the printer and the paper, so staff see it and print again.

Today printCheck, printDocket and printXReport each pass their lines to printPaper. Each one ignores the bool it returns, which reports whether the printer took the whole paper. So a refused or half-sent paper looks the same as a printed one. Fixing each caller by hand would copy the same loop and the same check three times. I'd rather have one helper in the spooler code that writes the lines, looks at the result and throws PrintError with "Printer %1 did not take %2." Each caller passes its own wording, such as "the check" or "the docket of receipt %1". The time query already runs before the printer opens, so no half paper comes from that.

Tests should pin the exact messages. For the check, a refusing Front printer must give "Printer Front did not take the check." For the X report, a refused start on Office must give the X-report message. For the docket, a send that fails on the docket's first line must throw. The drawer kick sent before it must still stand as the first document.